Fitting correlations to a marginal distribution that is a single value, or whose variance is too large to represent, does not fail cleanly. Examples are a lognormal with sigma 0, a uniform with a equal to b, a normal of variance 0, a geometric with p 1, a Johnson law of scale 0, or a deterministic law. Others are a lognormal with sigma² 1000, or a phase-type or hyper-Erlang law with a rate near 1e-200. Such runs probably print NaN values or write meaningless results. Each run should instead stop with one clear error that names the cause and the usual hint, print no NaN, write no files, and exit with failure.

The correlation fits match target autocorrelations, and those are normalised by the marginal's variance. When that variance is exactly 0, the normalisation divides by zero. When the variance overflows, for example when e^1000 is far beyond the largest double, it produces infinities or inf minus inf. Either way the fit probably carries NaN into its printed output and into the files it writes, instead of refusing the input. The OrbeltFailure suite already pins the expected behaviour for bad inputs. The failing stage has to print exactly one "Error in: " block with its module, message and hint tail, and the directory listing afterwards has to equal the one before. I want these degenerate marginals to follow the same path.

I intend to check the variance once the marginal is loaded and fitting has started, but before any fitting work, and to refuse with a specific message. The alternative is to guard each division inside the correlation matching. That scatters the check, and it still allows partial output before a NaN appears. One up-front check gives two clear texts: variance 0, with the note that the marginal is a single value, and no finite variance. Both say that no correlation can be fitted. The expected output prefix for these cases is the "Start fitting..." sequence, so the refusal must come after loading and not in the frontend.

The deterministic family needs its own message. Its variance is also 0, but the ARTA fit needs a quantile function, and this family has none. That error is raised in arta_capp_fit and explains the real reason, which is more useful than the generic variance text. I expect most of the other refusals to surface from artafit. The hyper-Erlang case probably surfaces from orbelt, because that law's fit path differs. Before I fix the module names, I still need to check where each family's variance is computed.

On edge cases, the zero tests should hit an exact 0. Sigma 0 gives (e^0 − 1)·e^0 = 0. A uniform with a = b gives 0, the normal gives its stated var of 0, geometric (1−p)/p² at p = 1 gives 0, and a Johnson law with lambda 0 gives 0. So I compare against 0 exactly rather than with a tolerance, which would reject legitimately narrow laws. The "not finite" test must use isfinite, not a test for infinity alone. A hyper-Erlang or PH variance computed as a second moment minus the squared mean can come out as inf − inf, which is NaN. Rates of 1e-200 push the moments to around 1e400, past the largest double. The one-phase PH case with d0 of −1e-200 covers the matrix-based moments, separately from the hyper-Erlang parameters.

Each case needs input files for the formats it reads. The lognormal with sigma 0 and the single-phase PH are XML inputs. The rest are INI inputs, read with -format=ini. All cases run the same -ac=1 -p=1 -q=0 fit against the small trace.

The tests should pin the module and exact message of each refusal, a single error block, and an unchanged file set. I also want a suite-wide check that failed output never contains "nan", which catches any leak of a NaN into a printed line. This matches the lowercase "nan" that the stream prints. I need to confirm that no existing failure message or hint contains that substring, or the check will fail unrelated cases.